Each infer request that a client sends is decoded on the listen thread into a request message, and that costs many heap allocations: one for the top message and more for every nested message and string inside it. Infer requests come at a steady rate, so this per-request cost builds up on a hot path. The goal is to read a whole infer request into a single allocation once the reader has warmed up, with the request content intact. A test should hold that count so it does not creep back up.

Right now consumeBody resets m_request to a new VexaMsgReqBase and calls ParseFromArray on it. Every submessage (base, infer_task, each VexaBufferMsg) and every string that doesn't fit inline then gets its own heap block. readAvailable also creates a local std::vector<int> arrived on every call, so even an infer frame with no descriptors can allocate whenever it fills that vector. VexaTask copies its create request into a freshly new'ed VexaMsgReqBase using CopyFrom, which has the same spread of allocations.

My plan is to have the request live on an arena that belongs only to it, and to hand it out through RequestMessagePtr from a RequestMessage header. parseRequest returns null when the parse fails, and copyRequest gives back a whole copy. Then a single allocation covers the whole message tree. I could keep a per-reader arena and reuse it, but requests get moved out to whoever takes them (the descriptor test moves out_[0].request and uses it after out_ is cleared), so every request has to own its storage. ReceivedRequest, m_request and VexaTask::createRequest_ all change to the new pointer type. The descriptor test uses auto now so it doesn't spell out the old unique_ptr type. The arrived vector becomes the member m_arrived so its storage stays around between reads. I still need to check that releaseCarried and the ion-buffer pointers in m_ionBuffers work the same on arena-owned messages. I should also check whether arrived has to be cleared now that it persists across calls, and whether copyRequest handles a null createRequest the way the old null check did.

There are a few edge cases. Strings longer than the inline room add their own allocations, so the test keeps its shm names short. The first read sets up scratch storage (the thread_local chunk, m_arrived) and shouldn't count. And out_ has to be reserved ahead of time so that pushing into it isn't counted.

The test builds a complete infer request with three SHARE_MEMORY buffers, does one read to warm up, then counts allocations during a second read. It expects exactly one allocation, and it expects the parsed message to serialize the same as the one sent. It skips under sanitizers, where allocations aren't counted.